Two terminals running the update program in the same directory can silently lose each other's work. If one rewrites a record in place, or saves a whole file, it overwrites whatever the other terminal wrote since it read. Today the only guard is for a line rewritten through a new file when the file was replaced. A run killed during an in-place rewrite can also leave a record half old and half new. Wanted: a rewrite or save never overwrites another run's change. Instead it fails with status "94" and tells the user another terminal changed the record, so they can look it up again. An interrupted rewrite must never leave a mixed record behind.

Today `DataFile` protects only one path. A line rewritten through a new file is refused with "93" if another run has replaced the file since this one opened it. `rewrite_line` returns nothing and writes the line over whatever is on disk. A save (`commit_output`) puts its new file in place without asking whether the file it replaces is still the one the last open for input found. Relative files keep the slot in `slot_buffer_`, but nothing compares it with the disk before writing. The failure comes from reading and writing with nothing recorded in between. A second run can change the record or the file, and the first run's write then simply wins.

I want every rewrite to take a lock on exactly the bytes it will touch. For a relative file that is the slot, for record sequential the record, and for line sequential the line with its ending. A line rewritten through a new file locks the whole file. Under the lock, the run compares the disk with what it read. Open file description locks fit here. They cover byte ranges, so two terminals editing different records don't block each other. They belong to the description, not the process, and the kernel drops them when a run dies. Locking the whole file for the whole session would make the second terminal useless. An mtime check can miss a change made inside the timestamp's granularity, so I compare the bytes themselves. The wait for a lock is bounded. Bytes that stay locked, as under a stopped run, give "93", and a changed record gives "94" with nothing written.

The bytes to compare must survive until the rewrite. So `slot_buffer_` becomes `bytes_read_`: the slot, the record, or a line's first record-length bytes. It is still kept allocated, so a key search's halving allocates nothing. The rewrite also needs the full length on disk, including what ends the record: a line's ending or a slot's marker. So `terminator_length` moves out of `Line` into `RecordSpan` as `ending_length`. `rewrite_in_place`, `replace_line_through_new_file` and the new `compare_with_disk` all return a `Status`, so "94" can reach the caller.

A save needs the same guard at file level. I record what the last open for input found, or what the last save wrote: whether the file existed, its size, and a hash of its bytes. The close compares that with the disk. The edge cases are a file created where there was none, a file changed, and a file removed. In each case the file on disk is kept and the close gives "94". For torn in-place writes, the old and new bytes go to ".NAME.undo" first. That file is locked like ".NAME.new" and removed once the new record is durable. The next open or rewrite puts the old bytes back if the record holds a mixture. If the directory takes no new file, the rewrite goes ahead without the undo file. The screen text must change too: for "94", `show_file_failure` says the new "another terminal changed it" message in place of "Nothing in the file was changed."

Tests should use two `DataFile` objects on one file. A rewrite after the other object's rewrite gives "94" and leaves the other's bytes on disk. Rewrites of different records both succeed. A save after another change, creation or removal gives "94" and keeps the disk file. A range held locked by another description gives "93" after the wait. A leftover undo file with a half-written record is restored when the file is next opened. The meaning of the `in_place` argument to `compare_content_read` still needs pinning down when I write it.